When the daily booking archive run has a long backlog, for example years since the last run, startup hangs silently with no sign of progress and no way to stop it. Users need to see how far the run has come and be able to cancel it without losing data.

Today PrepareSession takes the session and today's date only. When LastArchiveDate is invalid or earlier than today, it calls ArchiveBookings(db, today, ArchiveDelayDays, DeleteDelayDays) with nothing that could report progress or ask to stop. ArchiveBookings is gaining an optional ArchiveProgress callback. It works through the backlog in stretches of days and asks the callback after each one. A false answer rolls back the whole run and sets cancelled. PrepareSession is the only place startup reaches the archive run, so it has to pass a callback through. I add a const ArchiveProgress& parameter and hand it straight to ArchiveBookings.

In the header I default it to {} so callers without a window, and tests, keep working unchanged. I don't build any UI here, because PrepareSession is meant to be the part of startup that needs no window. RunStartup supplies the callback from an ArchiveProgressDialog, scoped so the dialog closes once PrepareSession returns. How a cancelled result should be reported to the user probably still needs a look. Tests already cover the progress values rising and a cancel rolling everything back, at the ArchiveBookings level.